Two things go wrong with the settings file today. A file that opens but has no tables, which is what an interrupted first save leaves behind, stays broken: listing and loading details answer "nothing there", and every add, update or delete fails, so the user can never save a connection again. And when two copies of the program save at once, one can overwrite the other and lose a connection it already reported as saved. A file without tables should simply get them on first use. Concurrent saves must all be kept. A save that cannot proceed must report an error, never success.

Right now a change calls ensureSettingsFile, which creates the file through CreateSettingsDatabase when the presence test finds it missing. The change then opens the file, modifies it and writes it back. Creating the file and giving it its tables happen as separate steps, so an interruption between them leaves an encrypted file with no tables. The existing missingConnectionTable test treats that state as permanent: listing answers StoreNilObject, details answer StoreNilObject, and add, update and delete answer StoreError. Nothing coordinates two processes either. Each one reads the whole file, changes its in-memory image and writes it back, so the last writer silently drops the other's save.

I want two things. First, a file that opens but lacks connection or favorite holds nothing worth keeping, so whatever touches it first adds the missing tables. That includes a plain list or details read. Second, every change takes a change lock kept beside the settings file and holds it across the full read, modify and write. Reads do not need the lock, because the file is only ever replaced whole. A reader sees the old file or the new one, never half of each.

The obvious shortcut is to recreate the file whenever it looks wrong. That is exactly what loses data: another program may have created or filled the file after this one looked. So creation happens only under the lock, with presence checked again there. EncryptedSettingsFile::create now takes the create statements and builds the file whole in memory, so a file that exists is always a complete one. Repairing missing tables follows the same rule. A caller that does not already hold the lock takes it, reopens the file, and only then runs the missing create statements. A lock that cannot be taken within kLockTimeoutMs (5000 ms) answers StoreError, and the change is not made.

There are edge cases. The support folder may not exist yet, and the lock file needs it, so it has to be made before locking when creation is wanted. A holder that dies without unlocking must not block everyone: its lock should be taken over at once rather than after the timeout. Details loaded from a repaired, empty file should answer StoreOk and leave the fields as the user typed them.

The tests need a second program. I replace CONNECTIONS_TEST_MAIN with my own main that does the same setup: a temporary PALOMIR_DATA_HOME, App, Event_Open, and a no-op Seams::quit. When given --save or --hold-lock, the same main instead runs as a helper against a given support folder. A small QProcess subclass kills any helper still running when a test fails part way.

The tests pin down the following. For each first use (list, details, add, update, delete) on a tableless file, and for a file whose connection table was dropped, the call answers StoreOk, both tables exist afterwards, and a later add is kept. Two helpers each save 40 connections at once. Every result must be success or an honest error, more than half of each helper's saves must succeed, and the stored names must equal exactly those answered as saved. While a helper holds the lock, reads return under 2 seconds. Add, update and delete each answer StoreError, together taking between 6 and 30 seconds, and the file bytes stay unchanged. Once the holder is killed, the next add succeeds in under 2 seconds.